Name search on large indexes is slower than it should be. Matching substring terms and picking the requested page of a sorted result both take too long once there are tens of thousands of records. I want both faster, with results exactly what a plain substring find and a full sort would give, for blank and filtered queries alike. Separately, a content index that returns more hits than asked for can flood the result, so content results should be held to 500 hits. The tests must catch any drift in these results.

The top-selection test today builds 1000, 1001 and 5000 unique-named records. It checks each page from Search against a fully sorted reference, for every key and direction, and only with a blank query. That was enough while a single selection path existed. Now selection becomes parallel from 20000 records. None of those sizes reaches that point, so the new path would go untested and a merge bug across threads could slip through.

I add 25000 to the sizes, which is above the threshold and not a round multiple of anything likely. I also run each page twice, once with a blank query and once with "/". The blank query selects straight over the snapshot. Every path holds "/", so that query selects over the filtered matches while total stays n. The reference page stays identical, which lets me reuse it for both. I put q in the failure message so I can tell the two apart. I could expose and lower the threshold for the test instead. Going through the public Search at a real size exercises the code users hit and keeps the threshold internal. The names are unique, so every order is total and the expected page is exact.

The substring matcher is moving to a search that scans 16 bytes at a time. The risky spots are the tail of the text shorter than a block, matches that straddle a block boundary, and needles near the end of the text. Hand-picked cases would miss some of them. So I write a seeded fuzz test over 20000 rounds. Haystacks are 0 to 69 characters, which spans several blocks plus a partial one. Needles are 1 to 6 characters, and both are drawn from the alphabet "ab/c". The tiny alphabet makes partial matches and repeated prefixes common, which is where an off-by-one shows up. I pass an empty first argument and the text as the second, and compare against std::string::find. I keep the seed fixed so a failure reproduces. The message prints needle and haystack.

For content search I keep the existing checks and then append 600 hits to the fake index. The fake has no reason to honour the limit, which is exactly the case the cap is for. Search with a limit of 10 must then report a total of 500. The hits point at one path, so this also shows the cap is counted on hits as returned and not on distinct files. Probably the engine clamps right where content hits turn into records. I still need to check there whether the count is taken before or after conversion.

The concurrency tests should still hold with the parallel selection in place. Results taken before the index changes must stay readable after Clear. I also want the benchmark to report CPU time beside wall time, because parallel selection can lower wall time while raising total work.

What the tests pin down is equivalence: parallel selection equals the full sort on both the snapshot and filtered paths, block substring search equals find at every position, and content hits never exceed 500.